Building a record filter from a fixed set of search fields and the texts typed into them means writing the same pairing loop at each call site. That loop is repeated wherever a search is wired up, and more searches are coming (deadlines, for example). Callers should be able to build a filter directly from the field names and the typed texts, kept in the same order.

Today RecordFilter takes only a QList<Term>. The members search walks kSearchFields by index, wraps each name in QLatin1String, pairs it with typed[i] and pushes the Term. A deadlines search with its own field list would need the same loop again. I am putting the pairing in the class itself. The new constructor is templated on N and takes a std::array<const char*, N> of field names and a std::array<QString, N> of texts, then delegates to the existing QList constructor through a private static helper. Because both arrays share N, a mismatch in length fails at compile time, which an index loop would not catch. The trimming and counting in the list constructor stay as they are.

The header now needs <array> and <cstddef>. The search call site becomes a single line. A test should check that a filter built from arrays gives the same required() and qualifies() results as one built from the equivalent Term list, including cases where all fields are blank and where they are whitespace only.